On every start, the program runs git three times to build the snapshot for the system prompt. It does this even when the working folder is in no repository at all, and each run costs a process plus its latency. Start-up outside a repository should skip git entirely. Inside a repository, a linked work tree, or when GIT_DIR points to one, the snapshot should still be taken.

Right now discover_project_context_with_git always launches three git runs for the staged diff, the unstaged diff and the status. They run concurrently through std::async, but outside a repository every one of them fails and still costs a process. So before starting them I want a cheap check on the filesystem. The check walks from the context's cwd up through each parent_path until it reaches the root, and returns true as soon as a ".git" entry exists at any level. I use symlink_status and accept any type other than not_found, so a ".git" file from a linked work tree counts, and so does a ".git" symlink. If GIT_DIR is set, git can find a repository from anywhere, so that case returns true. A relative dir also returns true, since walking it upward means nothing.

Errors from symlink_status go into an error_code, and any type other than not_found is taken as "maybe", so whatever cannot be checked still gets asked. Calling git, or reading its config for things like GIT_CEILING_DIRECTORIES, would defeat the purpose, so I keep the check as a plain directory walk. A bare repository found only through discovery has no work tree anyway. The tests should pin down two cases: a folder nested deep inside a repo still gets a status, and a plain folder with GIT_DIR and GIT_WORK_TREE set does too. The Ctrl-C start-up test uses a fake git, so it now needs a ".git" folder in its work dir, otherwise git is never run at all.